The main window reaches its dialogs by two routes. A separate dialogs object is passed into its constructor, and the window also implements the document shell by forwarding every Ask and Show call to that object. Error boxes bypass the shell entirely. The helpers behind the quick-save controls are named after the widget events that call them, not after what they do. A drag-type set is kept only to store a value nothing reads. I want the window to provide the shell's dialogs directly, errors to go through the shell, the helpers to be named for their behaviour, and the unused drag types gone.

Right now TForm1 takes a Dialogs& and keeps it in dialogs_. It derives from Shell and overrides AskOpenFileNames, AskText, ShowInformation, AskSaveFileName, AskFolder and AskYesNoCancel, each as a one-line pass-through to dialogs_. ShowInformation also supplies kApplicationTitle. Run hands dialogs_ to RunHandler, which calls dialogs.ShowError with that title. So the platform dialogs hide behind a second interface that mirrors most of Shell, and whoever builds the window has to build a QtDialogs and pass it in.

I'll remove that second interface. QtDialogs becomes the Shell implementation of the dialog half: it overrides the Ask methods, ShowInformation(message) and a new Shell method ShowError(message), and it owns kApplicationTitle, so callers no longer pass a title. TForm1 then derives from QtDialogs instead of from Shell. It drops dialogs_, the forwarding overrides and the Dialogs& parameter, and the constructor becomes explicit. What stays in TForm1 are the Shell parts that really belong to the window: SetStatusLine, RedrawQueue, ShowTxt and SelectSourceTab. RunHandler takes a Shell&, so Run can pass *this. I could keep composition and only rename things, but the forwarding is pure boilerplate, and inheritance lets tests swap the whole Shell for a scripted one.

While I'm in here, the quick-save helpers get names that describe what they do. EdtFileHeaderKeyDown becomes CheckPrefixKey. EdtBackupFolderButtonClick becomes ChooseBackupFolder. ChkDelOriginalClick becomes FollowDeletion. ChkBackupClick becomes AskForMissingBackupFolder. The header holding them is renamed to QuickSaveControls. The TForm1 slots keep their event names, because those are wiring, and the qualified tessaline:: calls become plain ones. Separately, FormCreate sets BK_Drag.SourceDragTypes to dtLink, but nothing reads that field, so TDragType and TDragTypes go. The BK_Drag member itself probably has to go too; that still needs a check.

Some other code has to change with this. Shell must declare ShowError. The old Dialogs header is probably deleted. The place that constructs TForm1 together with a QtDialogs needs a look, since the constructor now takes only the settings path. ScriptedShell moves under support, gains a ShowError override, and its fields are capitalised (StatusLines, Folders, FolderCaptions), so every test that uses it needs updating. One edge case matters: the message boxes used to receive the title from the caller, and now they must supply kApplicationTitle themselves. I'll check that error and information boxes still read "Tessaline 2".

The moved tests should pin down that the renames change no behaviour. CheckPrefixKey writes exactly one status line, and it carries the warning only for characters a file name cannot contain. FollowDeletion unchecks the backup, and enables it only while deletion is checked. AskForMissingBackupFolder opens the chooser with its caption only when no folder is set, and a cancel leaves the backup checked with an empty folder. ChooseBackupFolder keeps the old folder when cancelled. A test of RunHandler with a scripted shell should also confirm that a thrown exception reaches ShowError as the ErrorBoxText of its message.